The picture generator can only emit plain strips. We need a picture laid out for a scroller, so that a scrolling texture lines up across its seam when it wraps. Without that layout, the scroller test content can't be produced next to the other generated pictures.

Today the file draws pictures by name and `WritePictures` writes every recipe out as PCX, but nothing rearranges a strip for scrolling. I want a helper that takes an existing `texture::PalettedImage` and returns a copy. In the copy, the right half (from `Width / 2` onward) is moved down one row, and the top row repeats its own source row because the index is clamped at zero. The first three columns then mirror the first three columns of that shifted half, so the left edge continues what the right half starts. I read from the untouched `strip` for the shift and from `picture` for the mirror, because the mirror must see the already-shifted values. Doing it as a pure transform over an input strip, and not as another drawing routine, lets any strip recipe reuse it.

Edge cases: with an odd width the half rounds down. With widths under six, `half + c` runs past the image, or the mirror overlaps the half it copies from, so the inputs probably need to be wide enough. A recipe still has to call this. A test should pin the one-row shift, the duplicated top row, and the three mirrored columns.